Drawing text is slower than it needs to be. For every glyph, each clipped rectangle visits every pixel of the glyph's box on every row, including the many pixels the glyph does not cover at all. Text should be drawn by touching only the inked pixels, with exactly the same output: the same blending of anti-aliased edges, the same monochrome thresholding, and clipping that still cuts cleanly through glyphs.

Today `draw_glyph` intersects the glyph box with each clip rectangle. For each row it walks the coverage bytes from `part.left` to `part.right` one at a time. Runs of 255 become one `std::fill`. Zero bytes are checked and skipped. Other bytes blend, or, on monochrome targets, take the ink when coverage is at least 128. For a glyph that is mostly empty space, most of that work finds nothing. Instead I want each row's ink described as runs in glyph coordinates, each marked solid or partly covered. That lets the loop jump straight to the ink and never reads the empty pixels. Building those runs and the coverage lookup on the glyph probably needs work in the glyph code, and it should happen once when the glyph is rasterised, not per draw.

Each run gets shifted by `left` and clamped to `part.left` and `part.right`. So `out` becomes the row start and indexes by absolute x. A run that lies wholly outside the part clamps to an empty range. Solid runs need an explicit `from < to` check before the fill, while the partial-pixel loop simply does nothing. Partial pixels read coverage through the glyph lookup. If such a run holds a zero, blending it leaves the pixel as it was, and in monochrome mode it stays below 128 and is skipped, so the output should not change. A test should draw anti-aliased text white on black to read each pixel's coverage. It should then check that coloured text on a coloured background mixes each channel by that coverage, with a clip rectangle that cuts through glyphs: pixels inside the clip must match the mix, and pixels outside must stay untouched.